The Texture view in the preview panel runs the effect shader into its 512 × 512 target on every GUI frame, even when nothing that affects the picture has changed: hovering a control, scrolling the control panel, resizing the window, or a paused frame all cost a full effect draw. Also, when the driver refuses the effect shader, the panel builds the pipeline again on every frame and fails every time. The preview should redraw only when its picture would actually differ. A refused shader should be tried once per GPU context, with its message still shown, and tried again when a new context arrives.

Today `texture_view` computes the preview time, the cell size and the background on each call, then calls `draw_cell` into `preview.target` without any check. `preview_panel` creates `app.preview_2d` through `make_preview_2d(app.make_fx_pipeline)` when it is empty. On failure it prints the error and returns, so `preview_2d` stays empty and the next frame calls the maker again. Drawing and building are both tied to the frame and not to any change in their inputs.

My fix is to remember what was last drawn. I will not add dirty flags at every place that edits the look. The picture depends on a small set of things: the look, the quantized preview time, the cell size (grid and As flipbook), the blend ground and the seamless-loop flag. I will move the draw into a helper, `draw_preview_picture`, which builds that key, compares it with the key stored in `Preview2d`, draws only when they differ, and returns the cell size for the UV. So `Preview2d` gets a fourth member, an optional last-drawn key, and the fixtures that build one by hand now pass `std::nullopt`. Building the preview objects moves behind `have_preview_2d`. That function remembers a refusal in `app.preview_refused` for the current context, so `preview_panel` only prints it. The Mesh view gets the same treatment with `have_view3d` and `view3d_refused`.

Several edge cases matter. The key must hold the quantized time from `preview_time`, not `play_time`. Otherwise a flipbook frame shown again between its steps (1.0 and 1.02 at 30 fps) would redraw for nothing. A look that holds a NaN must not redraw forever, because NaN never compares equal to itself. The comparison should therefore be bitwise, or at least treat two NaNs as the same. Window size does not belong in the key: the target is a fixed 512 square, and only the shown image scales. A new GPU context throws away the old target, so the key and any remembered refusal have to be dropped with it. After that the shader is asked for again and the picture is drawn fresh.

A refused shader still leaves the rest of the panel working. The message appears on every frame, the Texture/Mesh switch is hidden, Export Still stays disabled, and frames are still requested while playing. Switching `make_fx_pipeline` to a working maker on the same context must change nothing until a new context arrives.

For tests, I need a way to tell whether a frame drew. A helper that fills the target with a known mark and then checks that the mark is still there works well, because any stray draw overwrites it. Idle cases go through that check: a plain frame, hover with its tooltip, wheel scrolling, toggling Mesh and back, the flipbook re-show, the NaN look and a smaller window. A further test walks through every kind of real change, including a new context and an edit after it. After each step it compares the target with a fresh reference render from `expected_cell`, so skipping a draw can't hide a stale picture. The refusal test counts calls to a refusing maker: one across five playing frames, still one after swapping in a good maker, two after a new context, and a correct picture once a good maker meets a fresh context.

The existing test name "…EveryFrame" is now wrong, so I am renaming it to drop that claim. The header comment of the test file should also say that the view draws when its picture changes and that a refused shader is asked for once per context.